When a save of the unit form is refused, for example because the unit name is empty, the status bar's class panel still shows the class that was picked but never saved. Opening the unit form again loads the stored unit back into the controls, but the panel keeps the stale text. The panel should show the class of the stored unit whenever the form loads it, so the status bar does not show a class the database does not hold.

Today `TFrm_dep::FormShow` reads the stored record and sets the controls from it. It fills the name and code edits, checks `rg_` by whether `DepType` is "机关单位", and sets `rg2_` and `Cb1` from `DepInfo`. It never touches the main window's class panel. The panel is probably set by the main form's own `FormShow` and by the double-click path, and that path can leave an unsaved class in `panel[1]` when it refuses the save. Nothing restores it afterwards.

I'll have the load itself call `main_.ShowUnitClass` at each point where the stored values are known, rather than re-deriving the text in the main window or resetting it after a failed save. That keeps one source of truth: what the form loads is what the panel shows. A "机关单位" type shows "机关单位". The `DepInfo` branch that checks the third `rg2_` button shows "规模以上工业单位". The `Cb1` branch shows the general-contracting text for "是1" and the labour-subcontracting text otherwise. "否" has no class text, so it leaves the panel as it is, which matches how the choices map to stored texts elsewhere. I need to confirm that `ShowUnitClass` exists on the main window with that meaning. The type is set before the info branch, so an info class overwrites "机关单位" if both apply. When no record exists, the early return leaves the panel alone.

The test should pin down the refused-save-then-reload sequence for a stored "规上" unit. It should also cover each stored combination, with a sentinel in `panel[1]` to prove that "否" leaves the panel unchanged.